Both export test suites create their own Templating and Exporter in initTestCase. Each then builds the shared NFFN–NSFA plan and tears all of it down again in cleanupTestCase. This setup is duplicated and depends on getting the ordering right. The shared plan should supply a ready exporter, so each suite only sets up and tears down the plan.

Right now TstExportReaders and TstExporter each hold a unique_ptr to a Templating and a unique_ptr to an Exporter. In initTestCase they call m_plan.setUp(), create the templating, construct the Exporter on m_plan.plan(), and then call m_plan.build(). In cleanupTestCase they reset the exporter, then the templating, and only then call m_plan.tearDown(). Both files repeat this sequence, and each has to get it right: the exporter must be created after the plan exists and destroyed before the plan goes.

I'm moving ownership into ExportPlan. setUp() creates the Templating and the Exporter after the Flightplan, then calls build(). tearDown() resets the exporter and the templating before the plan. ExportPlan also exposes exporter() as a raw pointer. The suites keep a non-owning Exporter pointer and no longer call build() themselves. The QSignalSpy calls that passed m_exporter.get() now pass m_exporter directly. ExportPlan needs to include exporter.h and templating.h. Tests should show the exporter still sees the built plan and that teardown happens cleanly.